The library tests keep their own copies of the same small helpers (placing a file, making a folder record, writing a document, finding the screenshots folder). Meanwhile, file-local media helpers carry generic names that probably mean different clips in different suites. The duplicates drift apart, and the clashing names make the tests harder to read and to build together. Each shared helper should exist once, and each suite's own media helper should have a name that says which clip it makes.

In this Photos suite, `tinyVideo()` asks `makeMedia` for "photos-clip.mp4": a half-second 160x120 testsrc2 clip at 30 fps, encoded with libx264 in yuv420p. It is used in three places. It is the default `from` argument of `TestSource::write`. `SetUp` asserts that it is not empty, which is how the suite reports that ffmpeg could not make the media. The saving test copies it into the holding folder as IMG_0001.mp4. The name says nothing about which clip it is. Other suites also have generic names like `halfSecondVideo` and `assetAt` for their own media, so the same name probably stands for different things across files, and that gets in the way once helpers are shared.

The other suites are gaining shared header versions of `place`, `folderAt`, `writeDocument` and `screensFolder`. Those do the same thing everywhere, so sharing them is right. This clip is different: it belongs to this suite alone, with its own file name. It should stay in the anonymous namespace under a name that matches what it produces, so I am calling it `photosClip`. Moving it into the shared fixtures would only spread a Photos-specific file name to suites that never use it.

Nothing about the media changes: the same file name and the same ffmpeg arguments. I have to update all three call sites, including the default argument, which is easy to overlook. No new test is needed. The existing Photos tests should pass unchanged, and the test target should build with the shared helpers and renamed locals without any redefinition or ambiguity errors.